Configuring a radiometric conversion task means setting more than a dozen loose public fields on CHandleDataOperation. Several are integer flags (layoutFlag, keyedFlag, reflectanceMode, skipLensCorrection) whose meaning is easy to misread. Callers and tests should set settings with clear, typed meaning, apart from the task's internal state.

Today every caller, including this test helper runTask, writes directly into public members of CHandleDataOperation such as inputPath, calibration, vignettingMap, width, height and skipLensCorrection. The flags are ints set with idioms like `lens ? 0 : 1` or `keyed ? 1 : 0`. Input settings share the object with working state like stripOffset, so any caller can reach either. I want the inputs gathered into a single options struct held by the task. Booleans become bool, and layout and output mode become enums, so a call site reads as intent rather than magic numbers. Collecting them in a struct, rather than only renaming the fields, also lets the struct be reused elsewhere.

Every site that builds a task has to be moved over: RunController::startPool, the generated-task fixture, and this helper, which now binds a reference to task.options and sets skipLensCorrection from !lens. The mapping of m_layoutFlag == 1 to OlderSixBand needs checking so that behaviour stays the same. Reads of stripOffset move to an accessor. The existing tests should still pass unchanged in what they assert, which confirms that output bytes match.